The dialog can play the wave or the written score, but not both together. To compare a transcription with the recording, a user wants one command that starts both at once. That command should do nothing while either one is already playing.

Today Dispatch sends kPlayScore to PlayScore, and that toggles the score through playback_->ToggleScore. Wave playback has its own path through PlayCommand. Nothing starts the two together. I plan to add a SyncPlay handler for kSyncPlay. It returns early unless a tune is loaded and neither IsPlaying nor IsScorePlaying is true. Then it calls PlayCommand(PlayMode::AnalyzeDialog) and PlayScore, and refreshes the buttons with ShowAll. I could have made it toggle like PlayScore does. I chose refusal instead, because a toggle would stop one stream while starting the other, which is confusing. Stopping stays with the existing buttons.

The test extends PlayScoreStartsAndStopsTheWrittenBar. Clicking button 23 should start both, and the caption of button 16 should become "  Stop". A second click must change nothing: the wave stays playing and waveOut_.closes does not change. After stopping with buttons 16 and 22 and pumping events, both should be idle and no messages should appear.